Returning a line buffer to the recycling pool can allocate inside a destructor and relies on a static container that may already be destroyed when line buffers owned by longer-lived objects are released at shutdown. Recycling should never allocate and should work at any point in program lifetime.

Today each LineBuffer takes a kLineSize block from a function-local static vector of unique_ptr<char[]>, or news one if the vector is empty, and its destructor calls emplace_back. That push can grow the vector, so a destructor may allocate and even throw. The vector is also a static with a destructor. A LineBuffer destroyed late, probably one held by the command handlers now being wired into the command table, could touch the pool after it has been torn down. I want bookkeeping with no destructor and no allocation. A plain zero-initialised char* head, with each free block storing the next link in its own first bytes, does that. A bigger reserve or a different container would still carry both problems.

This needs kLineSize to be at least sizeof(char*), which I should check. Alignment is fine because new char[] memory is aligned for any fundamental type. The constructor's write of '\0' to data_[0] clobbers the stale link, so nothing leaks into the text. Pooled blocks are never freed, unlike before, and there is still no locking. A test should pin down LIFO reuse: destroying a buffer and constructing another yields the same pointer. It should also check that a fresh buffer reads as empty and that a LineBuffer destroyed during static teardown does not crash.